The scene physics manager's solid search walks the scene partition over node bounds. Those bounds show where solids were at the last frame, not where the step has put them. The search should answer from the simulator's current solid positions and keep to shaped physics nodes filled in list order. It should not trigger a walk over every root child.

Today SimulatorPhysicsManager::findSolidsInAABox points a BoundingVolumeSensor at the box and returns what it senses. That means a walk over the root's nodes, using world bounds from the last frame. A solid the step has just moved is missed, or found where it used to be. The simulator already has its own index: the solid list, plus a grid from the threshold on. That index lives inside Simulator::findSolidsInAABox, after the manager hook, and it uses the grown box. I'll split it out into a header-declared findListedSolids. It takes the box as given, writes in list order, and returns the full count even when that exceeds maxSolids.

The manager calls it and keeps only solids that belong to a component and have shapes. Those filtered-out solids can crowd real ones out of the room. So when the total exceeds maxSolids, I query again into a member overflow vector grown to at least the total, then fill in order. The null or zero-room case returns 0.

The test, run over the grid threshold, needs to pin down several things: list order with limited room, a shapeless body and a stray solid taking no room, an empty box, and a moved solid found at its new place before any frame.